The Conversion page struct that "Convert Data" fills still uses form-control names like Edit39, Edit41 and Label27 for its fields. Nobody can tell from these names which field is the input, the output, a readout or a change value, so the header comment and the tests are hard to read and check. The fields should be named for what they hold, and the same behaviour should be kept.

Today TConversionPage has eight string fields named after form controls. Short trailing comments map them: Edit39/Edit40 are the input N/E, Edit41/Edit42 are the output (which also holds the previous output), Edit45/Edit46 are the latitude and longitude readouts, and Label27/Label28 are the change readouts. The ConvertData comment also has to speak in these numbers. For example, it says WgsToA and WgsToB write Label27 before Edit42 is parsed. That ordering quirk is easy to misread when the names carry no meaning. I'll rename each field for its role: InputNorth/InputEast, OutputNorth/OutputEast, LatitudeReadout/LongitudeReadout and NorthingChange/EastingChange. Each group except the readouts gets a one-line comment. The input may be latitude and longitude from WGS84. The output keeps the previous result until it is written. The change is the previous grid result minus the new one.

This is a pure rename, so the ConvertData signature and its documented write order stay as they are. Only the wording moves to the new names. The ConvertData implementation probably uses these fields and will need updating; that still needs a look. The tests need mechanical substitution: StartPage, the parameterised direction cases, the round trip, the change-readout cases and the comma-locale case. Their expected values stay untouched, so passing them pins down that nothing changed in behaviour.